After "verify after writing", the result message speaks only about the read-back. It never says plainly that the write itself succeeded. This matters most when the read-back fails or finds differences, because a user can easily take that as a failed write. The message should first confirm that the radio has been written and then give the single verification result. The window also needs F6 and Shift+F6 to move focus between its panes.

In the main window header, `VerifyWrite()` takes no arguments, so it has to work out how to read the radio back on its own. Because of that, its message cannot be tied to the write that has just finished. The test cases now expect every outcome to lead with "The radio has been written". If the data matches, the message says it was written and verified. If one byte differs, the difference count goes in the first paragraph. If the read-back fails, for example with `NoRadio`, the message says it is unknown whether the radio holds what was written. I'll change the method to `VerifyWrite(const TransferRunner& readBack)`. The write path then passes in its runner, and the method reports exactly one combined result. I still need to check that `TransferRunner` is declared or included in this header.

Separately, I'm adding a forward-declared `PaneFocus` pointer, `paneFocus_`, for F6 and Shift+F6. Like `undo_`, it is owned as a child of the window, so it is a raw pointer and not a `unique_ptr`. The tests should pin the three exact message texts and their icons.